Large logs are merged by date on several threads only when every file's dates are already in order. Logs written by threads that log at the same moment often have some records a few seconds out of order. Such logs currently fall back to the single-threaded merge, so they load noticeably slower for no good reason. Those logs should be merged in parallel too, giving exactly the same order as the single-threaded merge, including how tied dates are broken within and across files.

Today mergesInDateRanges refuses the parallel path unless each file's DateColumn reports inOrder(). That is because mergeInDateRanges cuts every file at the largest file's keys. It does this through keyAt on raw rows and DateColumn::firstKeyAtLeast, a binary search that only works on keys already sorted. For an out-of-order file the cut points would be wrong, so parts would overlap in date and rows would be misplaced.

The runs that runsInDateOrder already computes give each file's places in date order, with an empty run meaning the file is in order. I plan to drop the inOrder() requirement, pass those runs into mergeInDateRanges and mergeRange, and read keys through the run. The binary search then moves onto RecordIndex, over the file's date order rather than its raw rows, and the column's firstKeyAtLeast goes away. Sorting a copy of each file seems wasteful when the order is already there. Building the run is now the costly step, so rowsInDateOrder should sort one shape's rows by the keys stored alongside them, not through a comparator that reads the chunks each time. Ties must keep row order, and sorting (key, row) pairs does that. A merge comparison can also take the keys it already holds, via compareWithKeys.

The test should pin down the case that was missing: tied dates, in three files large enough to be split into parts, with every fifth record a few seconds early. The existing comparison against the serial merge then checks that cuts and tie-breaking survive disorder. Early seconds need clamping at zero so the timestamps stay valid.